The tremolo and chorus build their LFO sine with the portable scalar routine on every machine, even where the CPU supports AVX2. That costs time in effects that run on every block. They should use a wider version of the sine where the CPU offers one. The wider version must give exactly the same samples as the portable one, so the sound does not depend on which machine plays it.

Today SimpleTremolo::renderWave and SimpleChorus::render call SineFromSaw::fromPhases directly on the phases the LFO's freePhases hands back. Both effects are built around a rising saw turned into a sine. That conversion runs on every block and on every rendered channel except the chorus's channel 1, and it is scalar. I want each effect to pick its sine routine once in prepare, by asking SineFromSaw::forSet for the AVX2 version. The effect keeps the chosen routine in a SineFromSaw::Function member that defaults to fromPhases. I choose at prepare rather than checking the CPU inside the render loop, which keeps the audio path free of dispatch. The default also keeps an unprepared effect working.

The promise I have to keep is exact equality, not just closeness. The existing test only checks the portable output against std::sin to within 2.5e-7. So I extend it: when FmLaneKernel::isAvailable reports AVX2, I run forSet(avx2) over the same grid and EXPECT_EQ the whole vector against the portable one. The grid has 2^16 + 1 points. That odd count means the wide routine also has to finish a leftover tail, so the test exercises both the vector body and the tail handling. It also covers the turn's ends and the folds at a quarter and three quarters. I rename the portable buffer so the comparison reads clearly, and I update the comment to state the cross-set guarantee.